The ASCII lower-casing rule is written out twice in this file: once as a small helper used for ordering the list, and again inline in the bike file extension check. The two copies could drift apart. The extension check should reuse the one helper and keep its current behaviour: case-insensitive ".hoj" matching that only folds ASCII letters.

Today isBikeFileName checks whether a name ends in ".hoj". It takes the last four characters and compares them with std::equal. The lambda it uses maps 'A'–'Z' to lower case by hand and compares the result with the lower-case extension. Further down, after isRegularFile, lowerAscii does exactly that mapping, and the list-ordering code probably relies on it. isBikeFileName comes before lowerAscii in the file, so it cannot call the helper. I think that ordering is why the copy exists. I will move lowerAscii to the top of the anonymous namespace and have the lambda compare lowerAscii(a) == b. I prefer that to a forward declaration because it keeps one definition in one place. I am not switching to std::tolower, which depends on the locale and needs care with negative char values. The rule stays ASCII-only.

Behaviour must not change. Names shorter than the extension still return false, and non-ASCII bytes pass through unchanged. A test should accept "a.hoj", "A.HOJ" and "b.HoJ", and reject "hoj" and "a.hojx". The list order should stay as it is now.